The output wizard (format choice, MP3 or WMA settings, output file) is hard to use from the keyboard or with a screen reader. When it opens or moves to another page, the focus is not placed on that page's first control. Tab stops on every format radio button instead of treating them as one group. The page container may still be exposed as tabs that nobody can see or use. The read-only name field is not presented as read-only. Keyboard and screen-reader users should land on the right control on every page, see the focus rectangle from the start, and hear only what is actually there.

Right now the constructor runs setupUi, then hides the tab bar of PageControl1, which is a QTabWidget. Only ButtonNext and ButtonBack move between pages, through setCurrentIndex. On currentChanged, PageControl1Change only refreshes the wizard buttons. FormShow clears EditOutputFile, returns to the FormatChoice page and updates the buttons. Nothing moves the focus, so after Next it stays on the Next button or wherever Qt last put it. A keyboard user has to Tab around to find the bitrate combo or the save button. Hiding the tab bar removes it from view, but a QTabWidget probably still reports itself as a tab list to assistive tools, which tells a screen reader about tabs that can't be reached.

I'll change PageControl1 to a QStackedWidget in the form definition. It is the plain page container this wizard needs. Its currentChanged signal has the same shape, so the existing slot reconnects with only the signal type changed, and the tabBar()->hide() call goes away. The alternative is to keep the tab widget and patch its accessibility, but that fights the widget rather than using the right one.

For focus, I'll add FocusFirstControl. It is called from PageControl1Change and also at the end of FormShow. The second call matters because if the previous showing ended on page 0, setCurrentIndex(FormatChoice) doesn't change the index, so currentChanged never fires. On the format page the focus goes to the checked radio button. The MP3 and WMA pages start at their bitrate combos. The last page starts at ButtonSave rather than the edit, because the name field only displays the chosen file. For the radio group, UpdateFormatTabStop gives StrongFocus to the checked button and ClickFocus to the others, so Tab enters the group once and the arrow keys move inside it. It is connected to toggled on all three buttons, so the tab stop follows the choice. Those connections are made after setupUi, so any default check in the form definition won't trigger it. I need to look at how the initial policies get set before the first Tab, either from the form definition or from a toggled signal when a button is checked later. If no button is checked, FocusFirstControl sets nothing on page 0, and I should check whether that can happen.

A dialog does not show the focus rectangle until a key moves the focus, so in showEvent I copy Qt::WA_KeyboardFocusChange from the parent window when that window is already being used from the keyboard. The read-only line edit also needs an accessible interface that reports it as read-only. That interface has to be installed before setupUi creates EditOutputFile, so that call comes first in the constructor, from the AccessibleLineEdit header. The header needs both new private functions. The language code should give the combos, the edit and the icon-only save button accessible names taken from their group box titles and hints.

Tests should check that focus lands on the expected control on each page and on a second showing that starts on page 0. They should check that exactly one radio button is a Tab stop and that it follows toggling, and that the keyboard-focus attribute is inherited only when the parent has it.